Some source lines in the benchmark and test code run past the project's line-length limit. They are long printf calls whose argument lists were packed onto lines too wide. A few other spots also don't match the formatter's style, such as include order and how ternary branches and test data rows are aligned. Running the formatter over these files should change nothing, so reviews stay focused on real edits. The code's behaviour and its printed output must stay exactly as they are.

In this benchmark file, three printf calls carry argument lists on lines wider than the formatter now allows. The first is the one-line report in runWindow, with row count, milliseconds, before, after, cleared, peak memory, list bytes, swapped pages and the last prompt. The second is the "asking for 5%% more" line in runLargest. The third is the long human-readable summary in main that reads fields w[0] through w[7] and the joined tail. Nothing is wrong with the logic. The lines were simply wrapped at a wider column than the configured limit, so the formatter keeps wanting to rewrap them.

I will reflow the arguments rather than shorten names or split each call into several printf calls. Splitting would change the structure and risk altering the output, since the format strings and argument order have to stay byte-for-byte identical. I am moving only whole arguments across line breaks and keeping the continuation indent aligned under the opening parenthesis. In runLargest the format string stays on its own line and both arguments go to the next line. The companion test file needs the same treatment. QPushButton moves into alphabetical include order, the ternary's colon is realigned, a long QRegularExpression initialiser is split, and each QTest::addRow data row is laid out the way the formatter wants.

No test can observe a change here, because the values, format strings and argument order stay the same. The check that matters is that the formatter run on these files is a no-op afterwards and that everything still builds. The existing tests should still pass with the same output, including the 1024 MiB "plenty" row and the other data rows.